The test unwritableFolderKeepsOldFiles only passes when the suite runs as root. For an ordinary user, the child's attempt to drop to the nobody account fails, so the test breaks. It should work for both root and non-root runs, because permission bits already hold for normal users.

Today the child lambda passed to saveInChild calls setgroups, setgid(65534) and setuid(65534) in turn, stopping at the first that fails, and if all succeed checks that geteuid() is 65534. That drop exists because root ignores permission bits on the unwritable folder. A normal user can't call setgroups or change uid, so the lambda returns false. The test then fails even though the situation it means to exercise (the folder can't be written, the old files stay) already applies for that user.

The simplest fix is to skip the drop when geteuid() is not 0 and return true, since the chmod'd folder already denies writes. I considered QSKIP for non-root, but that throws coverage away for no reason. The root path stays exactly as it is. I'll also widen the comment to mention the non-root case. The test should still check that the snapshot before the save matches the one after, whether it runs as root or not.